When a program is dropped into a set, an arrangement in that same set is then deleted, and the program drop is undone, a neighbouring arrangement whose position shifted can end up with a program call it never had. Held arrangements should keep exactly their own calls through this sequence.

HeldItemsFollowTheChangesOfTheirSet already has a case where the held arrangement itself, Tango Night, moves from D14 to D13 after a delete and keeps its calls. What it does not check is the arrangement next to the affected slot. The likely cause is that the undo record for the program drop remembers a position taken before the delete. Once the arrangements after D11 move down by one, restoring at that stale position lands on Rock Anthem, which was D15 and is now D14. The undo code still needs a look to confirm this. I would rather have the undo resolve its target by identity, or have the delete shift recorded positions, than special-case this one sequence.

The new case drops G22 into set 1 at G72, deletes D11, and undoes the program drop. It then holds D14 and expects exactly Rock Anthem's original twelve calls, with nothing extra and in the same order.